Every benchmark executable repeats the same start-up code: setting the offscreen platform and calling Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have already drifted. Some honour an existing QT_QPA_PLATFORM and some overwrite it, and some skip Shutdown. All benchmarks should start up and shut down the same way.

In this file, main overwrites QT_QPA_PLATFORM with "offscreen" unconditionally. It then points XDG_CONFIG_HOME and XDG_DATA_HOME at a scratch folder, builds a QGuiApplication, sets the application name and the user font size, and hand-rolls the benchmark Initialize/Run/Shutdown sequence, returning 0 no matter what. Other benchmark files copy the same sequence with small differences. Two of them keep an already-set platform, and two call no Shutdown. This file stops overriding a platform someone sets deliberately, because the shared helper probably keeps that check.

I'll put a platform helper (useOffscreenPlatform) and a runner (runBenchmarks) in a shared header and call both here. I'm not moving main itself into the header, because this benchmark must set the XDG paths between the platform choice and the app construction, and the defaults after it. Mains that only build an application can drop out of their files entirely, presumably to a shared main linked by the build, which still needs a check. runBenchmarks should probably report unrecognised arguments rather than ignore them. A test should confirm that a preset QT_QPA_PLATFORM survives and that filtering with --benchmark_filter still works.